The Clock can only report today's date, which tests can fix. Code that needs the current time of day has no way to get it through the Clock, so tests cannot control it. The Clock should also report the current date and time, and tests should be able to fix either the day alone or an exact moment.

Right now Clock::today() returns either a date fixed by setToday or QDate::currentDate(). It has no notion of time. Anything that needs a timestamp probably calls QDateTime::currentDateTime() directly, and a test cannot control that. I will add now() alongside today(), with a second optional that setNow fills in.

The two fixes have to agree. While a moment is fixed, today() returns that moment's date, so the two never contradict each other. When only the day is fixed, now() pairs that day with the system's current time of day. Successive timestamps taken on a pinned day then still move forward, and code that orders or compares them keeps working. Calling setToday clears any fixed moment, so the most recent call decides what the Clock reports. The header needs QDateTime included.

Callers that read the time directly should probably move to now(); that still needs a look. Tests should pin these cases. First, a fixed moment sets both now() and today(). Second, setToday after setNow overrides the moment. Third, with only a day fixed, now() carries that date and the system's time of day.